The "Alarms" entry in the clock's popup menu does nothing today. Alarms are never read from the alarm file in the program folder, so there is no list to look at. At startup the program should read the alarm file and tell the user if part of it did not load. Choosing "Alarms" should then open the alarm list window showing what was loaded.

The clock-wide state class carries `alarmFilePath`, `soundfiles` and `editorOpen`, but it has no alarm storage and no way to read or write the file. `BigCForm::buildMenu` adds an "Alarmsform" action that has no handler. So I am giving this class an `AlarmSlots alarms` table with an `alarmCount`. I am also adding `loadalarms()`, which returns an `AlarmFileReport` rather than a bool, because the form has to build a message about partial loads. Next comes `savealarms()`, which returns whether the file was written and tells the user itself on failure. The last piece is `alarmList()`, which creates the `frmalarms` window lazily and keeps it hidden, owned by a unique_ptr like the form. It goes here, not in `BigCForm`, because load, save and the list all share the table.

There is one edge case. If the loaded file has lines a save would not write back, the first save must keep the old file as als.bak first. I track this with `m_keepAlarmBackup`. In `BigCForm::load` I set the path to programFolder plus "/als", load, list, and report through `messg`. Tests should cover a damaged file producing a message, the .bak being made only on the first save, and a failed save leaving the file as it was.